The spin-control model headers still use Delphi-style naming: getters are capitalized (MinValue, UseLimit, Degrees, Digits, SecInc…), and includes use bare paths like "util/FormatSettings.h" that predate the split into core and gui trees. The rest of the codebase follows lower camel case for methods, and setters here are already lower case. The result is mixed, inconsistent APIs. The DegreeSpinValue accessors should follow the project's naming convention, with includes matching the reorganized core layout, so that callers and widgets read uniformly.

Right now DegreeSpinValue exposes its state through MinValue, MaxValue, UseLimit, AutoCorrect, SecInc, Digits and Degrees, while the paired setters (setMinValue, setDigits, setDegrees) and units() are already lower camel case. This header is one of several doing the same thing, alongside RealSpinValue, IntegerSpinValue and the DegreeSpin widget, which is dropping its T prefix as well. The include of FormatSettings resolves only if the directory holding "util/" sits on the include path. After the move into a core directory it needs to be "core/util/FormatSettings.h".

I'm renaming each getter to lower camel case and leaving behaviour alone. The bodies and the member fields stay as they are. I thought about keeping the capitalized names as deprecated aliases for a transition period. But every caller is inside the project and is being updated together, and aliases would only keep the inconsistency alive. One thing to check is that degrees() doesn't clash with setDegrees(double degrees). A parameter named degrees shadows the member function inside that function, which is legal. Some compilers may warn about it, so it's worth a look. The comments that mention UseLimit and SecInc should be changed to the new names. The comment on truncate still says Digits, and I should probably tidy that too.

Everything that calls these getters has to change with this header. That includes the DegreeSpin widget, which forwards model_.degrees() and the rest, any .cpp files implementing clamp, typed and step, and the tests. I should also grep the whole project for the old capitalized names so nothing is missed. No new tests are needed, because behaviour doesn't change. The existing spin-control tests should compile against the new names and still pass, including the checks that instances carry their listed settings through useLimit(), minValue() and the other getters.